Whether the results table is open, and which decimal separator the window uses, are stored in the shared spin state alongside the computed results. They are window settings, not results. This lets the plot, the inspector and the window's own button read different answers about whether the table is open. A click on the plot should choose a band only while the window's table is open. The inspector's walkthrough should use the same separator and the same table-open answer as the window. The button, the flag and the table should stay in agreement even when the table is closed during a run.

Today `EstadoSpin` carries `ComTabela` and `SepDec` along with the bands. `AreaGrafico` keeps a mutable `EstadoSpin&` only so that its `tabelaVisivel_` lambda can read `e_.ComTabela`. The inspector wiring captures the moldura's `EstadoSpin` by reference to read the separator and the table flag. Results and view settings share one struct, so whoever fills or replaces the results also holds the window's display choices. The existing `FecharATabelaDuranteUmaExecucao` test already checks that closing the table mid-run leaves the flag, the button and the table in agreement afterwards.

My plan is to give the table-open answer to the window's execution object as `Execucao().ComTabela()`, and the separator to the window as `SepDec()`. `AreaGrafico` then takes a `const EstadoSpin&`. Its `tabelaVisivel_` starts as a lambda that always returns true, and the window probably injects the real query when it builds the area; I still need to confirm that wiring. I considered keeping the field in `EstadoSpin` and only making the plot read it through the window. That would leave two places able to answer the question, so I'm not doing it. The inspector's `Consultas` captures the window pointer `f` instead and asks `f->SepDec()` and `f->Execucao().ComTabela()`.

Other code also needs work. The table widget now takes its separator at construction, so its tests build it with ',' or '.' and pass the separator to `TextoCelulaBanda` and `TextoCopiaTabela`. Anything else that read `e.ComTabela` or `e.SepDec` has to move over. The close-during-run test switches its assertions to `f.Execucao().ComTabela()`.

In the window test I'll add a plot click that aims at band 1. It goes two pixels right of `XFreq` for that band's frequency and 40 pixels above `LinhaBase`, offset by `AreaInterna().topLeft()`. With the table closed, `BandaEscolhida` must not fire. After the table is reopened and run, the same click fires exactly once. The inspector test runs under both a Brazilian and a C locale. It checks that the table's intensity cell, the quoted table value and the precise result carry that separator. It also checks that after `AlternaTabela` and a level change, the table-value label is hidden.